The HUD code keeps its own copies of the object group codes. The minimap has private constants for ships, items and projectiles, and the pointer has one more for ships, each built with four_cc. If a group code changes or gains a new spelling, these copies can quietly drift from what the object classes report. Ships would then vanish from the minimap or never be picked as pointer targets. The HUD should match against one shared set of group identifiers, so every part of the game agrees on which group is which.

Right now the minimap's anonymous namespace declares GROUP_SHIP, GROUP_ITEM and GROUP_PROJ as four_cc values. The file uses them in two places. update() records markers for live ships. draw() picks a colour and marker size per group, with ships and items at half 2 and projectiles at half 1. group_of() returns the class's group, or 0 for an object with no class. HUD_POINTER::choose_target has its own local GROUP_SHIP as well. The duplication itself is the problem. Nothing ties these literals to the values the object classes use.

The object behaviour code probably already keeps the group identifiers in the ids namespace in object/static/behaviour_tools.h. I'll include that header in both HUD files and compare against ids::SHIP, ids::ITEM and ids::PROJ. I'll drop the local constants instead of moving them into some new HUD header, because a second shared copy would have the same drift problem. Before switching, I need to confirm that the ids values have the same uint32_t type and the same values as the old literals. Otherwise the change would alter behaviour. group_of() and its zero fallback stay as they are, so a classless object still falls into the final else branch of draw().

No runtime behaviour should change. A test should confirm three things. Ships still produce minimap markers and red dots. Items and projectiles keep their colours and sizes. The pointer still selects the nearest ship other than the player's own. The new frame benchmark populates twenty ships and their shots and draws the minimap and pointer, so it probably exercises these paths. I should also check whether any other HUD file still spells out a four_cc group of its own.